The recogniser misreads some blurred and small text. On blurred 200 dpi scans, lower-case n comes out as o. In 100 dpi pages and 13 px screen text, full stops, commas, semicolons and colons are read as quotes, because the small, soft training print covers only lower-case letters. I want the learned faces to cover these cases so that both fail less. The extra learning time should stay small, and the faces' comment should say what each face is for.

Faces() lists the fonts, character sets and cap heights that the recogniser learns from. Most entries use the large default cap height. The only small print is NimbusSans-Regular and NimbusRoman-Regular at cap height 10 with the set "a-z" and a trailing value of 1, which is probably the blur. So the learner never sees punctuation at that size. I think this is why a tiny, soft stop or comma gets matched to a quote. Nothing in the list is a heavily blurred mid-size lower case either, which is probably why the smeared n of a 200 dpi scan lands nearer o than n.

For the first problem I add ".,;:" to the set of the two existing cap-height-10 faces. For the second I add two more entries for the same regular sans and serif fonts, lower case only, at cap height 20 with a larger trailing value of 3. I keep the 10 px entries as they are rather than blurring them harder, since they still cover the 100 dpi and screen-text case. I leave out capitals, digits and a third face, because the comment already records that those cost more time than they gained. I rewrite the comment to name both small and blurred print and the confusions each one fixes.

I still need to check how the character-set string is expanded. "-" is clearly the range marker, but I want to be sure ".", ",", ";" and ":" are taken as literal characters. Learning time grows with two more faces, so that needs watching. A test should check that small blurred stops and commas are no longer read as quotes, and that a blurred n at 200 dpi is read as n. Ideally it also confirms that results at the large cap height do not get worse.